Working out the path of assemblies from a device's root down to one assembly currently walks the parent chain and then always runs the separate root search as well. On a healthy hierarchy, which is nearly always, that second walk repeats the same parent lookups against the database for nothing. The root search only needs to run when the records loop back on themselves, so it can raise its cycle report. Separately, the many refusal points in the device display each repeat the same tone-then-message pair by hand. That repetition should be tidied so each refusal is a single step that cannot drift apart.

PathFromRoot starts a list with assNr and asks db.GetPrevAssembly for the parent again and again, prepending each one. It stops when the parent comes back null or empty, or when the parent is already in the list. After the loop it copies assNr into a local root and always calls db.FindRootAssembly(root). The comment there says that call raises on a cycle in the records. So the second walk exists only to turn a cycle into the database class's error and report. When there is no cycle, it walks the same chain of GetPrevAssembly lookups a second time and throws the answer away.

The fix is to call FindRootAssembly only when my own walk meets an assembly it has already seen. I will restructure the loop as a for loop that carries the parent QVariant. Inside it, I check for a repeat before prepending. On a repeat I call db.FindRootAssembly(assNr) so it raises with its report, then break. Otherwise I prepend the parent. On a clean chain no extra walk happens. On a looping chain the behaviour stays as it is: the root search sees the same cycle and raises it. If for some reason it returns instead of raising, the function still ends cleanly with the partial path. That matches today's result, because the old loop also stopped at the repeat.

I considered detecting the cycle myself and raising a message from the display code. I rejected that because the database class already owns the cycle report, and there is a trace test that checks cycles end with a message naming the devices. Duplicating that text here would let the two drift. Passing assNr straight to FindRootAssembly is fine. It is a by-value parameter and nothing reads it after the call, so if the search writes the root back through a reference, no harm is done. I still need to check FindRootAssembly's signature to be sure it accepts that argument.

The second part is mechanical. SwapDevice and ShowAssemblyFromRootSteps contain several refusals that call RefusalTone and then Dialogs().MsgBox with a text. The cases are an invalid code format, an unknown production code, an article assigned to no device, a production order that differs from the entered one, an empty code, a code used in no assembly, no matching article in the order, and a root article that does not match. I will add a small local helper next to RefusalTone that plays the tone and then shows the message with an OK button. Each site becomes one call and keeps its exact text and its following End() or return. The order of tone then message stays the same.

Nothing outside this file needs to change for this work. The shared test helpers that take snapshots of the traceability tables are moving to a common place in the same round. Tests that assert nothing is written can rely on that when checking these refusals.

Tests should pin down three things. A normal hierarchy yields the full path from the root down to assNr, in order, with no extra parent lookups beyond one walk, if the tests can count queries. A hierarchy whose records loop still ends in the root search's cycle report naming the devices, exactly as before. Each refusal path plays the tone, shows the unchanged message, and leaves the traceability tables untouched.